The fault-injection shim intercepts rename, link and unlink to simulate a crash or a link failure, but code that uses the folder-relative forms (renameat, linkat, unlinkat) slips past it. Those calls neither die at the scheduled point nor fail links as configured, so crash-consistency tests miss those paths. They should be injected and reported just like the plain calls.

Today the shim wraps unlink (and, going by the faults fields, rename and link) by looking up the real symbol with Next, checking the counters, calling Report with an operation name and then Die. Callers that go through the at-variants hit libc directly, so neither the rename kill counter, nor failLinks, nor KillsNow ever applies to them. I am adding renameat, linkat and unlinkat wrappers that mirror the plain ones. renameat decrements faults.killRename and also honours KillsNow. linkat fails with errno set to faults.failLinks before anything else, then honours KillsNow. unlinkat only honours KillsNow. Each reports under the same "rename", "link" and "unlink" names, so the test harness needs no new vocabulary.

I report the path exactly as given, relative to the folder handle, rather than resolving the descriptor through /proc. Resolving would cost syscalls inside the shim, and it could fail. Tests should check several things. A renameat dies on the configured count with the expected report. A linkat returns -1 with the injected errno. An unlinkat is killed when KillsNow fires. The flags argument passes through unchanged.